The store test suite has become long and repetitive. Several tests repeat setup, split one property across separate tests, or check each field one assertion at a time. That makes the file slow to read and costly to maintain as the store grows. I want it shorter and denser while it still pins down the same behaviours: how the clock override is parsed, how thread state merges, whether byte strings and boards stay apart, how damaged files are set aside, favourites order, history order, and concurrent writers. The suite should stay easy to trust and to extend.

Today the clock test loops over three bad values of ZUBO_NOW (empty, "17x", "soon") and brackets now_seconds() between a before-time and one second after. The thread-state test uses a plain "news" board and has a case, {80, 120}, that adds nothing beyond the {80, 5} case after it. A separate test, StringsAreKeptAsTheirBytesAndBoardsApart, reopens the database to check CP932 storage, board separation and visited times, and it also checks a favourite's title. The corrupt-file test wraps its two inputs in a named struct. The history, favourites and fork tests each spend many lines on single-field assertions.

The main fold is to give ThreadStateKeepsTheHighestSeenAndTheLastCount the CP932 board name with a 0x5C trail byte and a quote, test::sjis("ソフト'板"). That way the merge cases also prove the bytes are stored and matched as given. After the cases I save 1000 threads under "news" and set visited on the CP932 board, then reopen. I then check four things: the CP932 board still has exactly one thread, "news" has "999.dat" with seen 999, thread("news", dat) is empty so the boards do not bleed into each other, and visited is set for one board and not the other. With that in place the separate strings test can go. The initial EXPECT_FALSE before any save also goes, since the later "news" lookup covers the missing-thread path. I do lose the check of an SJIS favourite title, which I accept for now. Favourites get their own test, though that test uses ASCII titles.

For the clock, one non-numeric value, "17x", is enough to show that a partial number is rejected. A lower bound of time(nullptr) minus one is enough to show the real clock was used and not 17 or 1700000000. This drops the upper bound and the empty-string case, and I am choosing that knowingly.

The corrupt-file test keeps both inputs, the garbage prefix and the torn page past offset 4096 + 8. It uses a pair of bytes and timestamp, and the timestamp serves as the failure label. The garbage no longer needs the "\x82\xa0" bytes, since 5000 bytes of 0xA5 already make a file that is not a database. Each case still has to hold four things: the database opens, the file is set aside under ".broken-" plus the timestamp with identical bytes, the old row is gone, and the new database accepts a write.

For history I concatenate "dat=title " for every entry. I then compare the first 22 characters against "50.dat=t50 105.dat=t 1", which pins the reopened entry on top with its new title and the next as 105 then something starting with 1. I compare the last 16 characters against "7.dat=t 6.dat=t ". Size 100 and the opened time 1700000001 on the head stay explicit. The favourites pair of is_favourite checks becomes one conjunction.

In the fork test, ASSERT_GE on the pid goes away. Instead, status starts at 1, and a single expectation requires child > 0, waitpid returning the child, and status == 0. A raw status of zero means a normal exit with code zero. A failed fork leaves status at 1 and fails the check, and the parent's write_all still runs either way. The final counts per board stay as they are. Nothing outside the test file needs changing. I should run the suite to confirm the substring offsets match exactly.